A few lines in ParticleEmitter::IsManagedBy and in the script managed-object tests run past the project's column limit, so the formatter flags them. They need rewrapping to fit the line length. Behaviour must not change; this is only about keeping the sources formatter-clean.

In IsManagedBy, the any_of lambda over emitter->managedObjects_ sits on one long line. The if-with-initializer that does the dynamic_cast to ParticleSystem and checks system != nullptr && IsManagedBy(system->GetEmitter()) is also one long line. I am going to put the lambda body on its own line and break the if after the initializer's semicolon. The logic stays exactly as it is. The recursion through managed objects and the ParticleSystem-to-emitter check keep the same conditions and order.

In the tests, the long ASSERT_EQ and EXPECT_EQ calls get wrapped. The cases and renames tables get re-laid into even columns. The trailing "already given" note on the "buddy" entry would get in the way of the new grid, so I will turn it into a separate comment line. The entries and their taken flags must stay identical. The existing tests should pass unchanged, since nothing about behaviour moves.